Two test suites each stand up their own head-office PostgreSQL server in much the same way: they start the server, create the database, load the shipped roles file, set role passwords, write a password file and have the owner create the tables. The history window's branch test repeats roughly twenty lines that the head-office test already has, with small differences in roles and timeouts. I want one shared way for a test to get a ready head office, so both suites build the same chain and a future change to that setup happens in one place.

Right now the branch-history test's initTestCase does the whole setup inline. It checks a QTemporaryDir for secrets and starts a PgServer held in a unique_ptr. It creates the "quorvel" database and runs docs/head-office.sql from SOURCE_DIR. It gives quorvel_owner and 东门店 passwords and writes a pgpass file with owner-only permissions. It then connects as the owner with a 20s timeout and runs HeadOfficeSchema::ensure. connectionFor builds the libpq string by hand from the server's port and the secrets path. cleanupTestCase resets the server. The head-office test does almost the same thing. It adds the 西门店 and nobody roles, uses Patience rather than 20s, and lets connectionFor take an extra TLS argument.

The trouble is plain duplication with drift. The two copies already differ in timeouts and roles, and any change to the roles file, the password handling or the schema step has to be made twice. I am moving all of it into a test-side class, test::ChainHeadOffice, in its own header. The class owns the server and the password directory. It offers setUp(), which returns success and keeps an error() message, plus server() and connectionFor(role, port). Both suites call it the same way.

In this file I hold a ChainHeadOffice by value and keep a raw PgServer* named server. After setUp it points at headOffice.server(). I keep the pointer so the rest of the file can go on writing server->run and server->lastError without changes. initTestCase becomes a single QVERIFY2 on setUp, followed by the existing run of Facts into "quorvel". connectionFor keeps its signature, including the defaulted port, and simply forwards, so openWindow and the tests that pass another port to reach an unreachable head office still work. Once the server belongs to the member object, cleanupTestCase has nothing to do. The server probably goes down when the test object is destroyed, which I should check holds under the test main. I also drop the HeadOfficeSchema include and std::chrono_literals here, since 20s was only used in the setup.

A lighter option would be a free function that fills in a caller-owned server and temp dir. That still leaves each suite juggling the ownership and the order of three objects. A single owner keeps the temp dir alive as long as the server that points at it, which is where a hand-rolled version is easiest to get wrong.

Edge cases follow from merging the two setups. The shared chain probably has to carry every role either suite needs, so this suite gets more roles than it did before. That should do no harm, because these tests only connect as quorvel_owner and 东门店, but the Facts script should be checked against the larger role set. The head-office suite loses its TLS parameter on connectionFor. Whatever its wrong-certificate case needs has to come from somewhere else, and that file needs a look. The timeout used by setUp will now be the same for both suites.

No new test is needed for this. What matters is that both suites pass unchanged on top of the shared setup. In particular the Facts load has to land after the schema exists, and the per-test init steps that read from server have to still find a live, correctly filled database.